The `list` command only works as `list --pdf DIR`. There is no way to see the record list and its totals at the terminal or as CSV without producing PDFs. `list` should print the records with their totals, `--csv` should give CSV output, and `--pdf DIR` should still write the listings.

Today the `list` entry in the command table comes from `listPdfCommand()` in ListingPdfs. Its matcher accepts only two arguments with the first being `--pdf`. It calls `writeListingPdfs` and shows "Written: " plus the path of each file through the dialogs. Bare `list` is therefore rejected, and the record list with totals cannot be read anywhere on the command line. I could widen that matcher inside ListingPdfs, but that unit is about rendering PDFs. So I am giving `list` its own command unit and leaving ListingPdfs with only `writeListingPdfs`. That means dropping `listPdfCommand`, its declaration, and the Cli and SessionFrame includes it no longer needs. The table entry and help text then describe `list [--csv] [--pdf DIR]`.

The new matcher has to handle several cases: bare `list`, `--csv` alone, `--pdf DIR` alone, both flags together, `--pdf` with no directory, and unknown flags. Tests should check the plain output and totals, the CSV form, that `--pdf DIR` still writes both `kSalaryListingFile` and `kLoanListingFile`, and that malformed arguments are refused. The `verify` entry also drops out of this table while `VerifyCommand.h` stays included. That still needs a look.